When a restore finds that a field saved in the backup does not exist in the target database table, the message is always in Simplified Chinese, even when the interface runs in Traditional. The other backup messages follow the language in use, and this one should too.

Today missingFieldMessage builds its text by concatenating literal pieces around the table and field names. Because the text is assembled inline, there is no single message for the interface translation to find. The neighbouring backup messages, such as SBakNoTargetTable and SBakValueDoesNotFit, live in the header as whole strings with numbered placeholders such as %1, so they can be passed through the language layer. This one never is.

I'll add a constant to that header beside the others, with %1 for the table and %2 for the field, plus a comment saying so. missingFieldMessage will then return InterfaceText of it with .arg(table, field). I'm keeping the function itself rather than inlining the call, because callers probably use it and the header already declares it. In Simplified the wording stays the same as the old concatenation. A test should check that the Simplified output is unchanged and that, in Traditional, the message comes through converted with both names in the right places.